The found-files window should be able to fetch just the start of a file for its tiles. Today a request cannot ask for only the first part: a partial (206) answer that is not a resume is treated as splicing two files and thrown away. A caller that shows progress also gets no length until libcurl's own progress call, which may come only after many pieces have been written. Starting-only fetches should work, the expected length should be known from the first bytes, and bodies fetched this way should not have to be downloaded again when saving.

In setUp a Range header is set only when resumeFrom is positive. In onWrite, any partial response sets startOver when resumeFrom is zero or less, or when rangeTold is false, and returning 0 then aborts the transfer. So a request for the head of a file is always rejected. I am adding a request field for "only the first N bytes". When it is positive and we are not resuming, setUp sets CURLOPT_RANGE to "0-" followed by N minus one. I use that rather than our resume path because it is a fresh fetch with no If-Range and no offset. In onWrite, the partial check accepts a range when either resumeFrom or this field is positive. The rangeTold and If-Range checks stay as they are, so a range that does not match still starts over.

On a start-over, finishFromCurl already clears resumeFrom and ifRange. It must also clear the new field, so the retry asks for the whole file. Fetching more than asked is acceptable, while refusing again would loop. A server that ignores the range answers 200, which is not partial and passes through unchanged. Cutting that to the wanted size is probably up to the caller.

On the first delivery, when req.progress is set, I call it once with 0 and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, clamped to 0 when unknown. For a range answer that length is probably the length of the range, not the whole file. The save side gets a cache hook in its other files. Tests should check that the Range header is sent, that a 206 is accepted, that a start-over drops the field, and that progress fires before the bytes.